Once the real driver marks the end of the replayed data by handing the last frame again, packets fed after that mark should still be decoded and shown as the next frame. Today the test only checks that the end mark adds no frame, so it never confirms this. Decoding should resume after the end mark, and the test should prove it and keep later frame numbering correct.

Right now, after waiting for the "Data error!" log and the "(code 50)" entry, the test runs one processEvents pass and expects exactly three frames. That proves the repeated last frame at the end of the data is not counted as new. It says nothing about what happens after it. If the glue latched into a "finished" state, or kept treating the repeated frame as a reason to drop what follows, a packet fed after the end would vanish silently, and the single processEvents check could not tell. I want the test to feed a packet with feed(glue, 1, 5) after the end, wait until at least four frames exist, and then assert there are exactly four. That keeps the original point, because the end mark itself added nothing. The fourth frame must have 4 points, and the message "the frame after the end" should label that expectation.

Waiting with ">= 4" and then asserting "== 4" catches a stray extra frame without hanging the wait. It is stronger than a bare processEvents, because decoding happens off the main thread. The Coravel section that follows now sees one more frame, so its wait becomes size 5 and its checks move to index 4. Whether the glue already decodes after the end mark, or needs a fix elsewhere, still needs a look.